The matcher test that checks the word and block matchers against the plain scan is harder to read than it needs to be. How often the text hits a sought unit is set through an indirect "spread" value that is halved and cast before use. The sought units and the wide-unit check are spelled out again and again, so the assertions wrap awkwardly. I want the test clearer to read, while it checks exactly what it checks now.

Today `CheckEveryMatcher` loops over `spread` in {2, 8}. For each unit it draws `pick = random() % 8` and takes one of the sought units (`alphabet[pick % 3]`) when `pick < spread / 2`, and a filler unit otherwise. So the real knob is how many of the eight picks give a hit: one for a spread of 2, four for a spread of 8. The reader has to work that out through a cast and a halving. I will loop directly over that count, named `hitsInEight`, as a `std::size_t` over {1, 4}. Then the cast goes away and the condition says what it means. I could keep `spread` and add a comment, or express the density as a fraction, but the plain count matches how `pick` is drawn and needs no explanation.

The behaviour must not move. The thresholds stay 1 and 4, the generator keeps seed 7 and is called the same number of times, and the alphabet keeps the same entries. So every generated text is the same as before, including the cases with `pick` equal to 3 that map back to '\r'. I will also name `sizeof(Unit) == 2` once as `wide` for the two alphabet entries that differ by width. The carriage return, line feed and 'T' units become local constants, so the expected result and both `EXPECT_EQ` calls fit on single lines.

The test should still pin that `WordMatcher` and `BlockMatcher` agree with `PlainHits` for every length from 0 to 299, at both hit densities. The nearby tidy-ups in other files look equally free of behaviour changes, but they still need a look on their own.